The command tests check each game state only partly. The new-game test looks at some commands, the running test at bomb and quit, and the paused test at bomb alone. A command wrongly greyed or enabled in a state nobody checked would go unnoticed. The menus, accelerators, toolbar and status bar are also spread over several tests, each compared piece by piece. I want every state a game passes through to be checked against the full set of commands at once, and the frame's layout compared as a whole. Then any change to the command set or the menus shows up, and the suite gets shorter, not longer.

Today CommandsTest has small helpers, Enabled, Text and PlayButton, and each one runs UpdateCommands before reading one property. The tests built on them are each a separate test: NewGameWaitsForPlay, RunningGameOffersPauseAndItsBomb, PausedGameOffersPlayAgain, QuitGameEndsTheGameAndGreysItself, and so on. Each asserts a handful of commands. In the running state, for example, nothing says that New game, scores or the options stay enabled. The locked-input test is the only one that walks the whole list, with two loops split into greyed and enabled.

I want one helper, ExpectCommands, that runs the rules once and then checks three things. First, the greyed commands, given as a string of short names in a fixed order over all fourteen ids. Second, the Play/Pause text. Third, the toolbar's playButtonState. A string like "bomb quit" is easy to read in a failure message and covers every command in every call. The scattered state tests then become one scenario that follows a game through its life: new, running, paused (where Drop bomb is ignored and bombs stays 1), running again with the only bomb dropped (so bomb greys while Pause shows), quit (bomb and quit greyed, over picture, timer leaves gameOverHandled false), Play starting a fresh running game, and New game leaving a waiting one with dragging cleared. The locked-input test uses the same helper with "play bomb new scores quit". I keep the Checked helper for the radio and toggle items.

Smaller cases fold into their neighbours. The stored difficulty beyond Hard becomes the opening of the difficulty test: it writes 7, starts a new game, expects kMediumSpeed and no level checked, and then the existing table runs. The case with no settings key becomes the tail of the sound-effects test. I give up its follow-up check that a new game is not quiet again. I accept that loss because the core claim, that the running game still follows the switch, stays.

For the frame, I build one string of every menu title, item text and its shortcuts after "=", and compare it whole. That catches a reordered item, a missing separator or a lost accelerator in one comparison, including Ctrl+R as the second Play key. The toolbar becomes a string of tooltips and separators, plus a check that its first action is Pause/Play, the Drop bomb status tip, and its orientation and area. I drop the title and fixed-size checks here and leave a comment that smoke_test.sh covers them on a real window. I still need to confirm that script really checks them. The maximise-hint check stays.

For the CAP, NUM and SCRL lamps I look each label up by object name rather than by matching text while iterating. Otherwise a missing lamp is only caught by a separate contains check. This needs the status bar to give those labels object names equal to their text. I have to look at how the status bar builds them and set the names if they are missing. "Ready" is still found among the label texts.

Includes of QApplication and QToolButton become unused and go. kPlay and kPause live as file-level constants so the scenario reads cleanly. What the tests must pin down is the full greyed set, text and picture at each step of the scenario and under locked input. They must also pin down the exact menu, accelerator and toolbar layout as single strings, and that each lamp exists and is disabled on the offscreen platform.